The SCACJ runner tests no longer build against the method-runner factory. createMethodRunner and createMethodRunnerFromTask now report failure with an error message instead of returning a bare runner pointer, and the tests still treat the result as the runner itself. The player string the tests compare instructions against also now lives in a separate string-table header. The tests should compile again and keep checking the same behaviour. When creation fails they should print the factory's error message. They should check the plan's "is marked" state as a true/false condition, not as the integer 1.

Today the SCACJ tests call createMethodRunner(taskPath, dialogs, random) and createMethodRunnerFromTask(task, dialogs, random). They assert the result is truthy and then call methods like setTaskPath, commonClock, plan and restartAll straight on it. The factory now returns a result object that holds either the owned runner or an error. The sibling KEVCQE test already reads created.error() and reaches the runner with std::move(*created), so the result probably behaves like an expected-style type. Calling runner methods on it directly no longer works. The tests also use playerString(IdScacjInstructions), which probably needs the StringTable header now.

I keep each test's layout and rename the factory result to created. I assert it with created.error() streamed into the message, so a failed creation shows why and not just "false". I then take a plain MethodRunner* from created->get(). KEVCQE moves the pointer into a fixture member, but these two tests are plain TEST cases with local variables, and created lives to the end of each test, so a non-owning pointer is enough. It also leaves every later runner-> call unchanged. These tests run the steps by hand through pairVideoPath and restartAll, so I am not moving them onto the shared playback helper the DSIS test uses.

I also change EXPECT_EQ(isMarked(...), 1) to EXPECT_TRUE. Comparing with 1 ties the test to one integer value, while what it means is "marked". Everything else must keep the same meaning: the mark values 6 and 0 around restartAll, the pair order after the restart, and the complementary marks left[t] and 6 - left[t] for the three tests. The test should still pin down that restarting clears marks, and that SCACJ has voting disabled and no restart confirmation.